The host is stricter and tidier than the simulator in several places, so a module that behaves in the host can still fail in the real thing. Module log lines go out exactly as written, even though the simulator reads them as printf formats. Date2Int answers 0 for anything that is not a strict "Mmm dd yyyy". Annotations the module leaves behind survive until after the simulation. A library that deletes its own module at exit is not covered by any test. The host should answer as the simulator does, say where the simulator's behaviour is undefined or harmful, and have tests that fix these answers.

Today the Log test expects a module line holding "%s", "%d" and "%n" to come out verbatim, with no comment from the host. The simulator passes that text to a printf-style call with no arguments, so "%%" would come out as "%" and every other conversion would crash it or print garbage. I want the host to read the line as a format: collapse "%%", keep the real conversions as they stand, and then write one host line after it naming each conversion ("%s", "%-5.2lf", "%n", and a lone trailing "%"). The test has to show that the warning comes right after the echoed line and that there is exactly one line starting with "host: oapiWriteLog", so a line is never warned about twice. The BadInput suite elsewhere now expects no such warning from the real module, since that module doubles every '%'.

Date2Int now rejects anything that is not exact and logs that it "is not a date of the form Mmm dd yyyy; answered 0". The simulator is more lenient. The new expectations say that a lowercase or spelled-out month ("aug", "AUGUST") reads as August, that day 32 goes through unchecked as 100832, and that missing parts count as 0. "Foo 1 2000" answers 1, and "Aug 30" and "Aug 30x 2010" answer 830. I log a host line only where the simulator's answer is undefined, saying which part is missing (month or year), that the host takes 0 for it, and what it answers. Valid but odd inputs such as day 32 get no host line. The test pins the full list of plugin answers and the exact three host lines, built from a shared suffix so the wording stays consistent.

The unknown-vessel test looks up "p1". Vessel names are probably matched without regard to letter case now, so "p1" would find a vessel named P1 in the flat world, and "P2" is the name I expect to be absent. That needs a check against what addFlatWorld creates.

For annotations, the host now frees whatever the module leaks after the run and reports it. The simulator deletes annotations itself when the simulation ends, so a module calling oapiDelAnnotation in its end callback gets false. I'd rather match that than keep the friendlier cleanup. The test expects clbkSimulationEnd, then a host line saying the annotation was already deleted at the simulation's end, then "oapiDelAnnotation -> false", and no "left by the module" line. The null-argument case moves into this single run, since the LeakAnnotation variant no longer means anything.

With "--display none" there is no graphics client. The module's start callback sees 0, and oapiCreateAnnotation answers null, as the simulator does. The host says that once. Later calls on the null handle, such as setting a position, must accept it quietly, so the test pins that exactly one "host: oapi" line appears. This uses CompleteAtFrame = 2 so that more than the first frame runs.

Last, a library that exports an ExitModule entry point deletes its own module. If the host also deletes it, the module is freed twice. I need a separate test library for this, AEROQUIN_EXIT_PLUGIN, run through runBare with "--root" and "--module". The test expects exactly "exitplugin: ExitModule" followed by "exitplugin: module destroyed", which shows that the library alone destroyed the module, once. The build has to define that library and pass its path to the test binary.